When a fluid temperature limit is broken only barely, the warning prints the limit and the temperature that broke it with the same rounded text, for example "60.8 °F broken …: 60.8 °F", and that tells the user nothing. The limit and the breaking value should each get just enough extra digits to read differently. Values that already read differently, and equal values, should keep today's formatting.

Today BreachTexts builds each limit-breach line by running the limit and the reached temperature through FormatResult on their own. FormatResult gives 3 significant digits by magnitude, or 5 with "Show results with more digits". A breach of a few hundredths therefore rounds both numbers to the same text. Formatting each value alone can't fix this, because only the pair knows whether the two collide. So I'm adding a pair formatter, FormatResultsApart(moreDigits, a, b), declared in the format header. It starts from FormatResult's digits and, while the two differing floats still print the same, adds significant digits to each. BreachTexts then calls it once per line, on the display-converted values, and appends the unit itself.

The unit test should pin down the pairs that matter. 60.8 against 60.827 must become "60.83". 16 against 16.02, and negatives like -5 against -5.0001, must separate. A difference in the seventh digit, 0.5 against 0.5000001, must still resolve. The more-digits mode must behave the same way. Pairs that already differ, such as 16 and 18.7, must stay untouched. Equal values must too. Each case also runs with the arguments swapped. An hourly-simulation test should check the real warning text, with the limit reading below the reached peak.